Today the browser builds a whole toolbar of its own for the sort picker, view toggle, New folder, Refresh and search, and the root window moves that toolbar into its header row. Shortcuts for those tools depend on where that toolbar lives, and the window has no say in how the tools are arranged. The wanted outcome is that the browser's tools sit in the window's one toolbar row beside Dashboard and Uploads, with the group first and the search field last. Their shortcuts should work wherever the focus is in the browser. Switching connections must leave exactly one set of tools behind, the set of the current browser.

At present BrowserView creates a QToolBar named "browserToolbar", fills it with a sort label and picker, a QToolButton view toggle, New folder, Refresh and a search line edit, and exposes it through toolbar(). RootView inserts that toolbar at the front of its toolbar row. The browser's destructor has to delete it explicitly, because once the window takes it, it is no longer a child. When the selection changes, RootView hides the old toolbar, and it vanishes a moment later together with the deleted browser. Ownership is awkward this way. Also, because the tools are widgets inside a toolbar that someone else owns, their shortcuts are not tied to the browser.

I'll make the tools actions of the browser instead, gathered in a BrowserTools struct. The sort picker and the search field become the default widgets of QWidgetActions. The window then owns a single persistent "browserToolbar" placed first in its toolbar row, with an expanding spacer in it. It inserts the group before the spacer and the search after it, and it shows the toolbar while a browser is present. When the browser goes away, every action in all() is removed from the toolbar, and the toolbar is hidden when nothing is selected. Because the actions belong to the browser, the widgets QToolBar created for them go with the browser. The explicit destructor delete goes away.

The test has to change with this. It should pin down that the window's toolbar shares the row with "detailToolbar", that its first four actions equal group() and its last equals search, and that the search widget's parent is that toolbar. It should check that the old search widget hides and is destroyed after a switch. It should also check that after switching exactly one "refresh" button remains, and that the button's defaultAction is the new browser's refresh action, so that no stale buttons pile up.